Reading a whole file into memory has no upper bound today: any picture, sound or map file is taken in full whatever its size. Callers should be able to give a maximum, so that a file that is too large is refused without being held whole.

Today the media layer's readWholeFile just forwards to FileTable::readWhole. That function loops over fread in 64 KiB pieces and appends each piece to the vector until the file ends. The only way it returns false is when the path is a folder, when the file cannot be opened, or when reading fails. So a huge or runaway file is loaded completely before anyone can look at its size. Probably the start-up map check will want to cap its read near the expected map size, and checking the size afterwards would not help.

I am giving readWholeFile an optional maxBytes that passes straight through to readWhole. It defaults to FileTable::NoSizeLimit, so existing callers behave as before. NoSizeLimit is SIZE_MAX - 1, so maxBytes + 1 cannot wrap. I am not using the file's stated size, which can lie. readWhole stops appending at maxBytes + 1, clears and shrinks the buffer, and returns false.

Tests should pin down three cases. A file of exactly maxBytes is accepted. A file one byte longer is refused, and the vector comes back empty. A read error still reports through onFatal.